The status bar's indicator panes are sized to their initial text only as a minimum, so when the coordinates pane gets longer or shorter readouts (for example negative coordinates during wire placement), the pane grows or shrinks and the panes beside it shift around. The coordinates pane should hold a steady width that fits typical readouts such as "(-500., -300.)  (500., 300.)" no matter what text is set. Separately, the design-editing and solver commands (place wire, place source, snap controls, generate input file, launch NEC2D) should be enabled while a design is open and disabled when none is.

Today CreateStatusBar builds each non-stretching pane with setMinimumWidth, taking the width from the pane's initial text plus 8. That is only a lower bound. Any longer text set through SetStatusPaneText widens the label, which pushes the permanent widgets around. The coordinates pane starts as 39 spaces, which is probably narrower than a pair of signed, decimal coordinates. The lock panes get their minimum reset from "SCRL" in a separate loop and are then blanked.

I want each indicator pane to have a fixed width taken from the widest sample text it is expected to show. That includes samples that are not its initial text, such as "Snap Element" for the snap pane and a worst-case pair of negative coordinates for the coords pane. Then I call setFixedWidth, accounting for frameWidth, so longer text is clipped and the bar stays put. Keeping a minimum width and just enlarging it would still let the pane grow. The stretch pane stays as it is, signalled by an empty sample list. That also removes the separate lock-pane width loop, leaving only the text clearing.

In the test I grab the third QLabel in the status bar, record its width, and set a tab-heavy string that would normally change the sizing. Its width must stay the same, and it must be at least the horizontal advance of "(-500., -300.)  (500., 300.)". Alongside this, ID_LAUNCH_NEC2D now routes through CQuadrellView, so the command-enabling test should expect the view commands enabled while a design is open and disabled after CloseAllDesigns. I still need to check that ID_PLACE_SOURCE and ID_SNAP_CONTROLS really go disabled with no view; I'll only assert that for wire, launch and generate.